The EEP page now shows a camera status block (alarm, motion and night state, board straps, video standard), but the camera simulator's exchange tests do not cover the reads behind it. Those exchanges should be pinned so the page has a fixed, known simulator to run against.

In TstCamsim::exchanges_data, each named row lists request/response pairs that the simulated camera must answer. There are already rows for the 0x86 reads around 86 03 to 86 13 and for the reverse writes. The status reads 86 05, 86 06, 86 07 and 86 A0 00 that the EEP page relies on have no row. CSSet3 (0x86/0x07) and CSSet4 are being shared with the EEP page's camera status, so a wrong simulator answer would now show up on two pages. I'm adding one "camera status" row rather than spreading these reads over existing rows, so a failure names the feature it breaks.

The row covers 86 05, 86 06, 86 07 and 86 A0 00 with fixed answers. It then reads 86 05 again and expects a different last byte (01 where the first read gave 00). That pins down that the status is not a constant and can change between reads. Because the row runs in order, the test also depends on the sequence, and what drives that change in the simulator probably needs a look so the expected bytes stay correct. What 86 A0 00 carries is not clear to me yet. The row only fixes its reply.